The decision document for states 7 and 8 has to show the family's previous amount (#sumav#), but it can pick the wrong earlier request. This happens when DataCerere values are stored in different text shapes, so sorting them as raw text puts requests in the wrong date order. The previous amount should come from the request that really comes second by date.

In FillDispozitie, when stare is 7 or 8, the code asks for all of the family's Cereri ordered by DataCerere DESC, CerereID DESC. It skips the first row and takes Cuantum from the second row as #sumav#. The sort runs on the stored column as it is. If dates are kept in mixed shapes, for example with or without a time part, or in another text format, SQLite compares them as strings. The "previous" row is then not the chronologically previous one, and the document prints the wrong old amount.

The other queries that order or compare Cereri dates are moving to the readdate SQL function, which normalises a stored value the way the program reads it. I sort by readdate(DataCerere) here too, so all of them agree. I don't re-sort in C++. The CerereID tiebreak stays the same. A test should store two of a family's requests with DataCerere in differing shapes, where text order and date order disagree, and check that #sumav# takes the Cuantum of the request that is really earlier.